The main window's controls are still addressed by free-form name strings, and the input fields' tooltips are hard-coded where the widgets are built. A misspelled name silently misses its control. Controls should come from one typed table that also owns the tooltips. This test fixture has to follow that move.

The window's port is moving from string names to typed `Control` values. `Text` is probably one of the accessors now taking a `Control`, and the input fields' tooltips come from a table. In this fixture, `Shown` takes a `const char*` and passes it straight to `window->Text`. The snapshot loop does the same with its list of control names. Both will stop compiling once `Text` wants a `Control`.

I change `Shown` to take a `Control`, and at the one place that still walks a list of names I turn each name into a `Control` with `kestrix::testing::ControlNamed`, from a shared test header one level up. I could rewrite the snapshot list as `ctl::` constants. I keep the strings because they double as keys in the `shown` map, and the comparison fixture uses the same helper for its column table. `ControlNamed` probably has to fail loudly on an unknown name, so a typo still breaks the test. `ListIndex("lstRotor")` stays string-based for now. The tests to add check that every table entry has a widget of its kind, and that each input field carries its tooltip from the table.